Several test fixtures each redirect the scripted world's sound and message output to their own temporary file, close it themselves, and read it back in their own way. Every program test should capture that output the same way, readable as "what was printed since I last looked", so tests stop duplicating this plumbing.

Today ProgramTest::SetUp only makes a temporary folder and calls ResetProgram. Any test that cares about scripted::world().out has to point it at a tmpfile itself. AudioTest keeps a Log() that returns everything written so far. PlayFrameTest keeps a Sounds() that reads and then truncates. The Frames allocation test opens a sink only so that output goes somewhere. These copies differ in meaning: AudioTest's log accumulates, PlayFrameTest's does not. So I am moving the tmpfile into the base class, opened in SetUp with an assertion that it is not null, and closed in TearDown after ResetProgram.

The shared reader follows the truncating semantics, via rewind, rewind again, and ftruncate on fileno, because "since the last call" is easier to reason about. That needs unistd.h. The audio test's second expectation then shrinks to just "sound play shot\n". The Frames test drops its sink and its manual ResetProgram, since TearDown already does that. Tests should check that an empty read follows a read, and that no stale output leaks between tests.